Today, when another program has one of the product's files open, the uninstaller just marks that file as failed. It then keeps the registration and its own copy. The user is never told which program is in the way, and the file can never go without manual cleanup. Before anything is removed, the user should see the names of the programs holding the files. They can then stop, close the programs themselves and retry, or have them closed. A silent run should stop with those names unless /CLOSEAPPS is given. A file still held when its turn comes, and any folder left empty for it, should be removed at the next restart, and the product should leave the installed-programs list.

Right now the uninstall run has one outcome for a file it cannot delete: "niepowodzenie". The uninstaller's tests rely on that. They use `LockedFile`, which holds a file open, to get a deletion failure, and from that failure they check that the uninstaller, its folder and the registration stay behind. Once a held file is scheduled for the next start, holding a file open stops producing a failure. Those tests would then check the wrong thing. So I need a different kind of file that cannot be deleted even though no program holds it. A read-only file works: DeleteFile refuses it, and no process owns a handle to it. I'll add a small `ReadOnlyFile` guard that sets FILE_ATTRIBUTE_READONLY and clears it again in its destructor, so cleanup between cases still works.

The renaming follows from that. In the marking test, `locked.txt` becomes `readonly.txt`. The expected line stays "niepowodzenie" and the file is expected to remain. `lockAFile` and `holdFile` become `fileLeft`, because a file being held no longer explains the failure. `WhileAFileStaysTheRegistrationStays` and the uninstaller-ownership cases switch to `ReadOnlyFile` in the same way. Their expectations do not change: with a file left, no folder is looked at, and the registration line says "pozostawiony: nie wszystkie pliki usunięto".

Next is the question itself. `IUninstallUi` gets a `FilesHeld(programs)` call that returns a `THeldFilesAnswer` of Stop, Retry or CloseThem. `RecordLinesUi` answers from a script and fails the test on any unexpected question. The other test front ends also have to implement the call. They fail the test if asked, since no program holds their files. The new test runs the uninstall against a `FakeFileHolders` reporting "Edytor" and checks several things. The holder session is opened only on files that exist, so `gone.exe` is left out. The question is asked exactly once. Stop returns false, leaves the record lines untouched, runs no command (`made.txt` is not created) and keeps the file and the registration. Retry looks the holders up a second time. CloseThem asks for one close and no second lookup. Because `made.txt` depends on the answer, the test also pins that the check comes before the uninstaller commands.

The scheduled deletion needs its own test, run for real with `LockedFile` on `sub\held.dll`. The UI there has no scripted answers, so the run must not ask. Probably the holder lookup leaves out the test's own process; I need to check that. The file's line has to end in "w użyciu: zostanie usunięty po ponownym uruchomieniu komputera" with outcome Scheduled. The registration must go OK, the uninstaller must be deleted, and the held file must still be on disk. The folders matter too. `sub\` is scheduled. The outer folder is scheduled only when nothing else is in it. With the user's `mine.txt` in it, it stays "pozostawiony: folder nie jest pusty".

The order of the pending renames counts. Windows runs them in sequence at the next start, and a folder can only be removed after its contents are gone. So through `PendingRenames`, the test asserts that the file's entry comes first and has an empty target. The `sub` entry must come after it, and the outer folder's after that, or be absent when the user's file is there.

One edge case is that pending renames persist across cases and are not cleared by the test. That is why each case uses its own folder, `ProdA` or `ProdB`, so lookups never match an entry left by an earlier case. The silent console front ends get a `/CLOSEAPPS` switch. Without it they stop with the holders' names; with it they answer CloseThem. That path deserves a check as well.